In a single-selection list box, the user can currently end up with nothing selected. This happens when they click beside the items, Ctrl-click the selected item, or press the space bar. A single-choice list should always keep one item chosen once it has one. A click that lands outside the items should also not count as a Click on the list.

At the moment TListBox::mousePressEvent and keyPressEvent hand the event to QListWidget and then emit Click. The mouse handler checks itemAt only after the base class has run. QListWidget's default handling lets the user clear the selection in single-selection mode: a press on empty viewport space deselects, Ctrl toggles the current item off, and the space bar does the same. Some of this deselection happens on release rather than press, so I also need to override mouseReleaseEvent. I take a snapshot of selectedItems() before each base call. If the list is not multiSelect() and the selection ends up empty while the snapshot wasn't, I restore the first previously selected item with setCurrentItem and ClearAndSelect. This lives in one helper, keepSingleSelection, so all three handlers share it, and its declaration goes in the header.

I would rather restore the selection after the base class runs than filter events beforehand. Filtering would mean guessing every path Qt takes to deselect. A list that starts with nothing selected stays untouched, because the snapshot is empty.

I also compute onItem before the base press, so Click depends on where the press landed. The test should click beside the items and check that ItemIndex stays put with no Click emitted. It should then Ctrl-click the selected item and check that ItemIndex still holds.